The command-line test file for board-sim, and the benchmark tool that goes with it, do not match the project's formatting style. Includes are out of order: the gtest header comes before <fcntl.h>. Long argument lists and printf calls are wrapped at a narrower width than the configured column limit, or run past it. Because of this, running the formatter over the tree produces noise in unrelated edits. The files should be brought to the formatter's output so later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

In the command-line test, the gtest include comes before <fcntl.h>. The formatter sorts includes alphabetically inside a block, so it wants <fcntl.h> first. Several `parsed({...})` calls break their string arguments early. The probe-records test breaks after "--alt". The i2c-options test spreads its arguments over three continuation lines, where the wider limit fits them in two. In the benchmark file I see the opposite problem too. One printf header string runs past the limit and has to be split into two adjacent literals. A stable_sort lambda line is too long. The `run_i2c_bitbang` call and the `list.push_back` of the LTC scenario are wrapped oddly.

The cause is simple: these lines do not match what the formatter produces. I could re-wrap them by eye, but that would drift from the tool again. The dependable fix is to run the project's formatter over both files and accept what it produces, including its choice for the long printf string.

Nothing semantic may change. Moving <fcntl.h> above gtest is harmless, because neither header depends on the other. Splitting a string into two adjacent literals concatenates to the same text, so the markdown table header stays byte-identical. The argument vectors keep the same elements in the same order, so "BTC\nDAS\n" and the bus option expectations still hold. No new test is needed. The existing CommandLine tests should pass unchanged, and rebuilding the benchmark confirms it still compiles. Re-running the formatter afterwards should then leave both files untouched.